The test front scanner sets its distance by writing the stored value directly, so tests never exercise the path a SICK or RSL 430 driver uses to deliver a distance. The fake should feed distances through that same external route, leaving the scanner's state unchanged afterwards.

Today TestFront::setDistance stores straight into m_distance. That skips whatever ROD4ScannerFront does when a distance arrives from an outside driver. It also ties the test to a member that other changes may make less reachable. Elsewhere the serial front now reports providesDistance() from isOpen(), so distance availability is becoming something each front decides. A fake that pokes the field would hide any logic on the real entry point. I want the fake to call SickLMSScanning(distance), the route an external SICK or RSL 430 driver probably takes.

The catch is state. SickLMSScanning probably acts only when the front is in a particular state, and the code uses 9 for that. The numeric meaning is unclear, so I'll treat it as the scanning state the call expects. I'll save state() first, setState(9), make the call, then put the saved state back, so the test's state machine is not disturbed. A test should check two things: after setDistance, currentDistance reports the new value, and state() is the same as before the call.